A desktop user who may not send to the service's queue is only told so late and unclearly: the lookup succeeds, the window waits on the reply queue, and only the send itself fails. That refusal should surface as soon as the queue is looked up, so the window can explain why the service refuses them.

Today msgque_peer looks up an existing queue with msgget(key, 0). Asking for no mode means the kernel checks no permission, so a caller who lacks write access still gets an id. msg_send then waits for the reply side before it even calls msgque_peer, and the refusal only appears as a failed msgsnd. For a user outside the group, that means extra waiting and a confusing cause. I will ask msgget for the owner's write bit instead. The kernel checks that bit against whichever class the caller falls in, so a caller without the right probably gets EACCES at lookup time. The create path with IPC_CREAT and peer_queue_mode stays as it is for ENOENT. Another option was to call stat on the queue and compare the mode bits myself, but that would duplicate the kernel's own logic and could drift from it.

msg_send has to look up the queue before wait_for_receiver and skip the wait when msgid is negative. That way send_trouble reports the lookup errno. The assistant also has to open its window when no log directory is writable, since such a user probably has no place to write a log. A test should check that a caller without write permission gets -1 and EACCES from msgque_peer, and that msg_send records that cause without waiting.